The heat load work has gaps that nothing pins down. A construction built from layers should give the right U for each heat flow direction, and every element that uses it should follow when it changes. An imported outdoor temperature that is not below every room's inside temperature should be refused, naming the room, with the project left untouched. A climate change should undo as one step, heat losses included. Worst of all, a heat loss the engineer types over the computed one in the room dialog is silently overwritten the next time the building's loads are applied.

Today `RoomEditor::SetRoomValues` takes the typed heat loss through `Retyped` and writes it straight into `room_.heatDemand`. It leaves no mark that the value was the engineer's own. So when `ApplyHeatLoads` runs again, the computed value from the room's building replaces it. I want the dialog to set `heatLoad->manual` when the typed value differs from the shown one, and only when the room actually has a building breakdown, meaning `heatLoad` is present and its elements are not empty. Comparing against the current `heatDemand` matters. The dialog gives the shown value back unchanged when the user only touches other fields, and that must not count as a typed value. Otherwise every OK on the room dialog would freeze the load.

I could instead compare the typed value against a fresh computation. That would drag the building and climate into the editor, which only holds the room, the devices and the options. The shown value is exactly what the user saw, so it is the honest reference.

The test for this builds a living room, applies the loads and asserts the 623 W the building gives. It then opens one editor that hands back 623 and expects `manual` to stay false. A second editor gets 700 and must come out manual. After copying that room back and applying loads again, 700 has to survive.

Alongside this I want coverage for constructions. For a layered wall of 0.30 m brick at λ 0.60 and 0.15 m insulation at λ 0.04, `ConstructionU` should give 1/4.42 horizontally. Without the outside surface it should give 1/4.38, the 0.04 term dropped. Upward with 0.10 inside it should give 1/4.35. Downward with 0.17 inside it comes back to 1/4.42. A layer whose conductivity is still zero should yield U 0 rather than divide by zero. For sharing, a typed construction at U 0.5 referenced by the room's wall elements should add 10 m² × 0.26 = 2.6 W/K to `transmissionH`. Changing the construction to 0.24 should bring it back to the baseline. Removing the construction should leave the element on its own U, so a dangling name is not an error.

The import check needs a room at 12 °C and an outdoor temperature of 12. "Not below" includes equality, which is the edge worth pinning. The error text should name "Store", and the project must still `SameContent` its copy from before. Then, after a valid import at −13, a `History::Change` that sets −20 and reapplies loads must raise the demand. One `Undo` must restore both the climate and the exact earlier demand, which shows the recompute rides inside the same step.

Other things move with this. The example generator probably needs to derive each room's demand and breakdown from its building file through `ImportBuilding`, rather than from hard-coded demands. That shifts the example's circuit layout. The circuit dialog scenario tests then have to target "Kör 6" and expect the new field power of 3.437 instead of 4.255. The CLI heat load test should stop pinning the building figure to 348.02 and only check that the key is present. The report paging test probably needs more rooms, 120 rather than 60, to still spill past one page. All of this needs a look once the examples regenerate.